The speed and lose-answer options of the simulator's command line are checked too loosely. The check probably lets through spellings that are not plain decimal numbers, such as hex prefixes, which the simulator may then read differently or not at all. Either option should accept only its keywords or a whole decimal number in range: 1 to 65535 for speed, and 1 up to the largest int for the block number. Anything else should be refused at startup with the existing message, so a typo never quietly changes what the simulated device does.

Today `SpeedWord` returns early for "accept" or "refuse" and otherwise asks `CLI::detail::lexical_cast` for an int, then bounds it to 1..0xFFFF. `LoseAnswerWord` does the same with only a lower bound. CLI11's integer cast is lenient: it probably takes radix prefixes and other forms that are not a plain decimal number, so the validator and whatever later turns the word into a number may disagree. I want the rule to be explicit: the whole string is decimal digits and the value is from 1 to a maximum. One helper, `IsNumberUpTo`, built on `std::from_chars`, gives exactly that. It fails on overflow, rejects leading whitespace and a '+' sign, and I require the end pointer to reach the end of the string so trailing junk fails too. A negative number parses but fails the n > 0 test. For the lose answer the maximum is `std::numeric_limits<int>::max()`, which keeps today's open-ended upper range. With the helper in place `SpeedWord` becomes a single expression and needs no early return.

While here I drop the `count` lambda in `MakeCommandLine`, since only `--seed` uses it; that option keeps its `CLI::NonNegativeNumber` check. I still need to look at the code that later converts these words to numbers and confirm it reads plain decimal the same way, so the check and the use agree.

A test should accept "accept", "refuse", "1" and "65535" for speed and reject "0", "65536", "-1", "0x10", "12abc", " 5", "+5" and the empty string. For the lose answer it should accept "speed" and "2147483647" and reject "0" and "2147483648". Leading zeros such as "007" still pass, which is worth pinning down either way.